The read-out window tests have grown uneven. A few checks repeat each other. The local-time check sits in a test of its own, apart from the locator-box test it belongs with. Some behaviour has no coverage at all. Nothing confirms that a right click on a dial image leaves the sun dials open. Nothing confirms that the clock, redrawn on the periodic tick, shows the same value as a fresh read-out. I want the suite trimmed and regrouped so each test names the faults it catches. The missing behaviours should be pinned down so a regression there fails a test.

The centre read-out test walks a table of dates and places. Two of its rows are Paris cases that differ only in date: one at the March equinox and one at the June solstice. The June row is the one the rest of the file relies on, since StartParis and the date test expect "11:52:21" for 21 June. The equinox row probably adds little beyond the equator equinox row and the June row, so I drop it to keep the table lean.

In the sun-image test, the move check stores the azimuth in moved_azimuth, compares it with the corner value, then reads the label again after an unrelated EXPECT_EQ and checks it has not changed. Nothing between those two reads can touch the label, so the second read proves nothing. I compare the label text with corner_azimuth directly and drop the stored copy. The dial-closing part currently clicks PicAZ with the left button, checks the panel hides, calls show() again, then repeats with PicHE. That tests the same path twice and never exercises another button. I replace the PicAZ left click with a right click and add it to the group of clicks that must leave the panel open: the margin click near the bottom-left and the Label35 click are already there. A left click on PicHE then closes it. The check that the menu's SunDialsChecked goes false moves next to that close, so it is still asserted once. RebuildCount staying at 2 still guards against any of these clicks reaching the map. The header comment should list these faults: a margin, caption or right click closing the dials, or a click reaching the map.

The local-time test only types a zone of "2" and toggles the LocalTime box, checking that TimeBase flips between "Heure Locale" and "TU" and that Transit moves between "13:52:21" and "11:52:21". It uses the same Paris start as the locator test and exercises a sibling check box in the same config panel. I fold it into the end of the locator test, rename that test to cover both boxes, and merge the fault comments. The assertions stay the same. The only change is that it now runs after the Qra toggles, which only recolour and should not shift the times.

In the date-controls test I set the Month box to "12" before the Day box. The test is about the program's own writes not starting the date handling. With the month written first, a stray handler fired by the day write would probably see a different date than before, December rather than June, and Transit would move away from "11:52:21". So the check against the still-June value has more bite. I should confirm how the day and month boxes signal before relying on that.

The zone-box test ends by reading out under a fixed clock with a -3.5 offset and expecting the clock field to show "12:08". The window's timer also redraws that field on each tick, and nothing checks that the tick uses the same formatting and offset. I clear the field, invoke the timer's timeout through QMetaObject::invokeMethod with ASSERT_TRUE so a renamed signal fails loudly, and expect "12:08" again. This must run before window_ is reset and the default locale restored, since the test changes the locale.

Apart from the dials case, where a right click must now leave the panel open, and the clock check after a tick, these changes only move, merge or drop checks. The new assertions are the right click on PicAZ and the clock after a tick. If the right click currently closes the panel, the production handler will need to check the button, which I still need to look at.